The UI layer has no way to ask the user a yes/no question, and no save-file dialog that tests can script. Upcoming work, probably the new payout window, needs to ask "Igen"/"Nem" before acting and to let the user pick where to save a file, including confirming an overwrite. Both must be scriptable in tests the way message boxes and modal dialogs already are.

Today the handler interface offers only showBox for information, confirm, error and titled boxes, and showModal for dialogs. Nothing returns an answer, and there is no file dialog. Calling QMessageBox or QFileDialog directly from feature code would block headless tests. So I am adding two pure virtuals to the handler, ask returning bool and saveFileName returning a QString that is empty on cancel. I am also adding free functions that route through handler(). A new BoxKind::Question means the question box is recorded like any other. The production ask builds a QMessageBox with the Yes/No buttons relabelled "Igen"/"Nem", "Nem" as default, and the box's title, which the free function sets to "Zelvana". The showBox switch should also handle Question so it stays exhaustive.

The save dialog runs with DontConfirmOverwrite. Otherwise Qt's own overwrite prompt would bypass the handler. The caller asks through ask() instead, so a test can script that answer too. Every handler implementation must now override both methods, including the test doubles. The UiDriver should queue answers and save names, default to "Nem" and cancel, and record the proposed names so tests can check what was offered.